The Back and Delete buttons at the top of the file browser currently use text characters for their symbols: a left arrow for Back and the waste-basket emoji for Delete. The waste-basket glyph lies outside the Basic Multilingual Plane, and whether either glyph appears, and how it looks, depends on the fonts on the machine. On some platforms the result is a blank box, a tofu square or an oddly coloured emoji. Both buttons should show a clear, consistent dark arrow and bin at a readable size on every platform, matching the drawn folder and document icons already used in the window.

Right now TFile_frm builds its button row inside BackButton_rect. It creates Back_btn with the label "\u2190" and DeleteFile_btn with "\U0001F5D1", then fixes both to 48 by 40. The labels are plain text, so rendering is left to font fallback. The bin glyph, U+1F5D1, is exactly the kind of codepoint that comes out as an empty box or a coloured emoji, and it can differ from one platform to the next. The arrow is less risky, but its weight and size still follow whatever font gets picked, so the two buttons never quite match.

This file already draws its own pictures. FolderIcon and DocumentIcon paint into a QPixmap with QPainter and wrap the result in a QIcon. I'll add two more helpers the same way, one for the back arrow and one for the bin. Each paints on a transparent 64 by 64 pixmap with antialiasing and a round-capped pen in the same dark grey. That removes the font dependency completely, and the drawings stay in the same code as the rest of the window's artwork. I'm not loading an SVG or a resource file, because nothing here appears to use them, and an asset would add packaging work just for two simple shapes.

The buttons will get an empty text string and have the icon set on them. Inside the existing loop that sets the 48 by 40 size, I'll also give both an icon size of 28 by 28 so the drawing fills the button without being cut off. The pixmap is larger than that and gets scaled down, which should stay sharp enough with antialiasing. FileShare_btn already has no text and is left as it is. Clearing the text could matter to anything that finds these buttons or checks them by label. Tests should probably find them by object name, which stays the same, but I still need to look for any code that compares against the old arrow or bin characters.

A test should check that Back_btn and DeleteFile_btn have empty text and a non-null icon, and that clicking them still goes back and deletes exactly as before. The file-browser fixture clears Dialogs in SetUp, so a delete test starts with no leftover dialog state.